Three source files each keep their own private copy of the routine that encodes a Unicode character as UTF-8. One of these copies stops at three bytes, so it only handles the Basic Multilingual Plane. Encoding should live in one shared place that is declared in a header and handles the full range, so the copies cannot drift apart.

Right now this file defines its own AppendUtf8 next to DecodeUtf8. It writes one to four bytes depending on whether the character is below 0x80, 0x800, 0x10000 or above. The file that handles named references has an identical copy. The code page 437 file has a narrower copy inside an anonymous namespace that never emits four bytes, because its glyphs all lie in the BMP. Three definitions of one small routine invite drift. The cleanest fix is to move the full four-byte version into the code page 437 file, outside its anonymous namespace, and declare it in that file's header. Adding a new header just for this is also possible, but code page 437 already has to expose text conversion.

In this file I delete the local definition and include ZtCodePage437.h, and the other duplicate goes the same way. Two things still need a look. No other translation unit should keep its own non-static AppendUtf8, or the link fails on a duplicate definition. The local Utf8Length(char32_t) in the code page file still caps at 3, which is fine for its glyphs. A test should pin the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus one supplementary character.